The performance report's W2 multifractal check only times the surface kind of residual. It sets the multifractal analysis of a 2048 x 2048 field against analyse over the same sides and requires the cost to stay within 2x. The measure kind gets no such check. Its boxes are computed differently, so it can grow slower without anyone noticing. The report should time both kinds against the same bound and give each its own row and console line. A miss on the measure kind should be reported by a name that tells it apart from the surface kind.

Today the W2 block calls timeMultifractalAnalysis with the data and 2 * runs + 1 runs. It divides the vantrel time by the literal one and compares the ratio against 2.0. It pushes a single row and prints one line. The residual kind is never chosen in this block, so the report only ever speaks for the surface kind, probably because that is the default in the request. The measure kind goes through the same ResidualBoxes engine under its own kind, so its speed is worth guarding separately against the same "at most twice a scaling analysis" promise.

The simplest fix is to loop over ResidualKind::kSurface and ResidualKind::kMeasure and pass the kind through to timeMultifractalAnalysis. That helper has to gain a kind parameter and set it on its request; I still need to check how it builds the request. I would rather loop than copy the block twice, so the bound, the row format and the miss logic stay shared. The names differ only by a " --measure" suffix. The missed list gets "multifractal --measure", so whatever reads that list reports the two kinds separately. The row label and the printf line carry the same suffix. The bound, the runs count and the "analyse " literal column stay as they are.

Edge cases: the ratio test must remain ratio > 2.0 for a miss and ratio <= 2.0 for "met", so a ratio of exactly 2 counts as met. Any other code that counts rows from the report may now see one extra row and still needs a look. A test should pin down that both kinds produce a row and that a miss names the right kind.